The comments above several tests in this test file have grown into two or three wrapped lines. Much of what they say repeats the test's own name, or explains details that the test body already shows. This makes the file harder to scan, and the comments are heavier than the tests they introduce. I want each of these comments trimmed to one line, or two where that cannot be helped. Each should keep only what a reader needs and cannot get from the name. The tests themselves should not change in any way.

Several test comments in this file run to two or three lines. They often restate what the test name already says. The comment on LastInstalledMySQLDriverWinsOverTheBareName spells out the lower-case "mysql" case across two lines. The fixture comment on basGeneralTest lists the log folder, error printer and clock, then the connected core with its table u of one row. The comment on ConnectsBothWithTheStringInItsOrderAndAPasswordWithSeparators opens with "both connections open with the string in its order", which the name already says. These are the comments I mean to tighten. The test bodies stay exactly as they are.

The aim is to keep every fact a reader cannot recover from the name, and to drop the rest. For the driver test, I keep all three rules (bare name, driver not installed, lower-case "mysql") and just say them more tightly. For the fixture, I keep both the log and error setup and the m_conBBDD database state on one line. For the connection test, I drop the restated half. I also drop the aside that wrapping a braced password again would make another one. The comment still says a password stored bare or already in braces connects, and that is what the case covers.

The killed-link comment needs the most care. It carries a warning that is not obvious: no reconnect timer runs in this test, so any wait on it would hang until the watchdog ends it. I keep that warning, folded into a parenthetical. I merge "reported and both connections are opened again at once" into "reported and reopened at once". The duplicate-key comment keeps the point that DR asks ControlErrores to reconnect, since that explains why errors still leave the sessions alone. I only reword the parenthesis.

Two comments lose a clause that I should check against the body first. The log-writer test loses "while the other connection is left as it is". The print-guard test loses the note that the print road's own box is written down and answered 0. I expect the body of each test pins those points, probably through a comparison of the other session and through the recorded prompts. If so, the assertions document them and the comment need not. Before dropping either clause, I will read those two bodies to confirm they assert the dropped behaviour. If one does not, the clause stays.

A different approach would be to move these details into longer test names or split the tests. That changes the test identifiers and churns the runner output for what is only a wording problem. So I leave every name alone. Another file's test is being condensed into a case table in the same spirit. That work is separate, and nothing here depends on it.

No production code or assertion changes, so there is no new behaviour to pin down. The check is that the file still builds and that every test in it runs and passes as before. I also want each trimmed comment to still read correctly against its test, with no claim the body contradicts.